The engine core cannot read or write engine documents today, and it keeps no named resources, meshes, skeletons or model templates. Nothing applies a document's "Window", "Graphics", "UI", "Scene", "Resource" or "Execute" entries, and no saved document captures the core's state. The core needs to look these objects up by name and create them on request. It must apply documents in order and save them back. "Execute" should run a resource's document in the background without stalling frames. Window and GL work must stay on the core's thread, and a document must never execute itself without end.

Right now the core owns the scene, the window, graphics, audio and UI, and runs frames. Release only tears down the scene hierarchy, the UI, the sounds and the graphics resources. Named data has no home on the core, so nothing can resolve a mesh, skeleton, template or resource from a name in a document. I add a registry for each kind. A lookup walks the registry under its spin lock and, on request, creates and pushes a new entry. An empty name gives null. A template made this way gets the core. If it is not yet loaded, it reads its own file and is then marked not serializable.

That template file name comes from a document, so it is outside input. Resource already refuses sources outside the data folder through a private helper in its own file. I make that helper public as PathStaysInDataFolder and reuse it, so both callers follow one rule. The test helper that switches into a data folder moves into the test kit for the same reason: core tests need it too.

Load walks the entries in order. A nested "Core" recurses, and "Scene" goes to the scene. "Mesh", "Skeleton", "Resource" and the template class go to registry entries named by the entry's value. "Serializable" sets a flag that marks resources and templates loaded later in the same section. "Sleep" pauses for the given milliseconds, and an unknown key falls through to the load hook. "Execute" is the interesting one. Running the document inline would block the frame, so it starts a loader thread. That thread locks the resource, loads its document and unlocks it.

Two problems follow from that. First, window changes and GL calls must happen on the core's own thread. So I record the constructing thread's id. Off that thread, "Window", "Graphics" and "UI" entries are deep-copied and queued under a lock, and Update drains the queue first, logging each entry and any failure. Second, a document that executes itself, directly or through a chain, would spawn threads forever. A thread-local chain of resource names, outermost first, lets the executing step refuse a name already in its own chain, with a warning. The loader count is raised before the thread starts and lowered if the start fails. That way a core destroyed before the thread's first step still waits in its destructor for the count to reach zero. The destructor then deletes anything still queued.

Save writes the window, the graphics settings and the UI first. When any resource or executed name exists, it adds a "Core" section with the resources, one "Execute" per recorded name, and the templates. The scene and the save hook come last. Executed names are recorded only while serializable, and a refused self-execution is not recorded. Release holds the mesh registry's lock throughout, then empties meshes, skeletons, templates and resources in that order. I use the registries' own spin locks rather than a separate mutex so every access path agrees on one lock.

Tests should pin down several behaviours. The loader count returns to zero after an "Execute" finishes. A self-executing document is refused with the warning and runs only once. Owner entries loaded from a loader thread show up in the queued count and are applied and cleared by the next Update. An empty name yields null. A template name that leaves the data folder is not read from disk. A save and reload round trip keeps resources and executed names.